When a form's handler throws a Failure or another std::exception, the program should show it in the failure box and carry on. Today that only holds for some paths. The making of a form's controls during window creation is probably not covered, so such a failure could unwind through the system's window creation or message dispatch. A failed close query should also keep the form open rather than close it. I want every handler, the control setup included, to report its failure in the same box, leave the form alive and responsive, and have a test that proves it.

Right now the kit's header promises that every handler runs "inside the guard". Create is documented as "OnCreate runs now, guarded", and the guard is described as a piece of its own next to the dialogs and the message loop. From that wording the guarding looks like wrappers around particular calls, not something that owns the window procedure. A throw during WM_CREATE, where the controls are made, probably has no catch between it and CreateWindowExW. A throw from a message handler relies on whatever wraps that one handler. An exception crossing a system frame like CreateWindowExW or DispatchMessage is exactly what I want to rule out.

The fix I am going for puts one guard in the window and control procedures themselves. It is a small template, Guarded, that runs the handling in a try block. On a std::exception it calls ShowFailure with the text and then falls back to DefWindowProcW. A WM_CLOSE is the exception: there it returns 0, so a failed close query refuses the close. OnCreate and OnShow then have to run inside the window procedure too. Form sends itself private messages, kRunOnCreate and kRunOnShow, so those two handlers reach the same guard instead of being wrapped separately by Create and Show.

I prefer this to keeping per-call wrappers. Those wrappers have to be remembered at every new entry point, and they can never cover WM_CREATE, because that runs inside CreateWindowExW before Create gets control back. The header and the comment on Create need rewording to match. Every handler runs inside the form's window procedure, and no failure leaves it. "Guarded" in the Create comment becomes redundant.

The edge cases are the ones the test should walk through. If the failure happens while the controls are being made, the window still exists but has none of them, so there is nothing to click afterwards. If OnCreate fails, the controls already exist and the form should still take clicks. A click and a key should each show the box and leave the form working. A close query that throws must keep the window alive, and IsWindow on the handle pins that down. The failure text gets its closing period from ShowFailure, the same way "Cannot open file" reads "Cannot open file." in the existing dialog test. So the expected texts are "Failed in controls." and so on, under the setup title set through SetApplicationTitle, with the single OK button.

For the test I derive a FailingForm from the existing TestForm. It overrides OnMessage for WM_CREATE, OnCreate, OnClick, OnKeyPress and OnCloseQuery, and each throws a Failure when its name matches failIn. Then I run a table of cases through ShowAndAnswer. The creation cases call Create themselves; the others create the form first and then send the button clicks to kSpot, a WM_CHAR, or a WM_CLOSE. After each case I assert the window still exists. Except in the controls case, I clear failIn, click kSpot again and check that clicks ends with it.

Failures now go to the failure box, and the header no longer speaks of an error box. So I drop the "error" row calling ShowError from the test of dialog buttons across languages. Whether ShowError itself can go, and whether anything else still calls it, needs a look across the project. The test file's top comment also gains a mention of the guard.